The conversion dialog only accepts the fragment's borders as two numbers in the source reader's own units. A caller that knows the borders as times on the song's time line has to turn them into reader units first, and that conversion is easy to get wrong. The conversion itself now works on an exact span of samples. The dialog should accept either form of border: reader units, as it does today, or times, where the fragment starts and ends at the samples nearest to them. Both should end up as the same exact span that is handed to the conversion.

Today `FormConverting` stores `left_` and `right_` as raw `std::int64_t` members and passes them through to three places. `has_room` gives them to `expected_output_bytes`. `run_conversion` logs them and gives them to the nested `Worker`, which passes them to `ConversionWorker` and then to `ConversionRun`. The run now takes a `SampleSpan` on the source's time line. The worker, `expected_output_bytes` and the form all have to switch to that one value instead of two loose numbers.

I want two public ways in: the existing one with `left` and `right`, and a new one taking a `TimeSpan`. Both need the reader to turn their borders into samples, and only `source_` gives access to the reader, through `open_media_file`. The neatest way is to move all the shared setup into a private constructor that takes only the parent, the properties and the two paths. That setup builds the label, progress bar, cancel button and ticker, opens the source and stores the target. The two public constructors then delegate to it. In their bodies they set `span_` with `span_of_units` or `span_of_seconds`. I prefer this to duplicating the member-initialiser list, or to pushing the unit-versus-time choice down into the run.

With delegation, the shared body runs to completion before `span_` is assigned. I need to check that nothing in that body, such as the bitrate setup or anything after `add_cancel_button`, reads the span. If the source fails to open, `span_` stays default-constructed. `has_room` already returns true without a source, and `run_conversion` starts no worker, so the span is never used in that case. The log line then prints the default span's `first` and `end`, which I rename from left/right so the log matches the new members. The header also needs the `sample_span.h` include and the `span_` member in place of `left_` and `right_`.

A test should build the form both ways for borders that mean the same point and check that the worker gets an identical span. It should also check that times falling between samples land on the nearest sample. For a source that cannot be opened, the test should confirm that `has_room` is true and that no worker starts. Any other callers of the five-argument `ConversionWorker` still need a look.